Today the view itself owns a page's edited blocks, its removed places, its group ids, its dirty flag and its undo and redo stacks. Those edits and that history live and die with the one view. Nothing else can hold a page's edits, and nothing else can show them in a view and then hand them on without losing them. The page's edits and their history should be held outside the view and only be shown by it. Undo, redo, selection and the live editor's typing should keep working as they do now. When the holder goes away, the view should fall back cleanly to empty edits of its own.

At present PdfView keeps the block model in its own members: m_blocks, m_removedPlaces, m_blockGroupIds, m_blockPage, m_nextGroupId and m_blocksDirty, plus m_undoStack and m_redoStack. makeEditSnapshot copies all of these but the two stacks into an EditSnapshot, and when asked it folds the active editor's text into the active block. pushUndoSnapshot appends that snapshot, drops the oldest once the stack passes kMaxUndoSteps, and clears redo. undo and redo each swap the current snapshot with one popped from a stack and call restoreEditSnapshot. That function deactivates the editor with m_restoringSnapshot set, overwrites the members, clamps nextGroupId to at least 1, rebuilds the selection and reactivates the active block. Because the model and the history are view members, the edits cannot outlive this view or be shared.

My plan is to move the block model and its history into a PageEdits object, with PageEdits::Snapshot replacing the nested struct and kMaxUndoSteps taken from PageEdits. The view points at it through m_edits, which defaults to an owned m_ownEdits so a bare view behaves as before. I keep the view-only parts in the view: the selection, the active block, and the live editor's text. So makeEditSnapshot starts from m_edits->snapshot(label), folds the editor into its copy of the blocks, and adds selection and activeBlock itself. undo and redo just call into PageEdits, which needs the current state to push onto the other stack. I hand it a snapshot source, a lambda calling makeEditSnapshot(label, true), so the typing still ends up in the history. The other obvious route is to let the view keep the stacks and only move the blocks out. But then history would not travel with the edits, which defeats the purpose.

Restoring is split by signals. On aboutToRestore I deactivate the editor with m_restoringSnapshot raised, so the state being left is not written back and no undo step is pushed. On restored I rebuild the selection from the snapshot, reset the capture flags, and reactivate the snapshot's active block if edit mode is on and the block is valid. PageEdits now has to take care of restoring the model itself. It probably also has to keep the old clamp of nextGroupId and the resizing of groupIds to the block count.

setEdits turns null into m_ownEdits and ignores the same pointer. Otherwise it deactivates the editor against the old model and disconnects from it. It also clears the old object's snapshot source, since that lambda captures this view. Then showEdits resets the selection, the active and hovered block, and the capture flags, installs the source, and connects the signals. changed repaints the viewport. For foreign edits, destroyed switches m_edits back to m_ownEdits before anything else. It sets m_activeBlock to -1 first, so deactivateOcrBlock does not write into the dead object. Then it calls showEdits on its own edits.

The rest of the view follows. Accessors such as blocks(), blockGroupIds(), removedPlaces(), hasOcrBlocks(), blockPage() and blocksDirty() forward to m_edits. showBlocks, setOcrBlocks, clearOcrBlocks, ocrBlocksWithEdits and oldPlacesToErase use PageEdits calls. rememberRemovedPlace and the split of removed places leave the view too. canUndo and canRedo, and probably undoSnapshots, forward as well. The remaining uses of the old members still need a sweep.

Tests should pin down several things. Undo and then redo keep text typed in the live editor. Selection and the active block come back after undo. History is capped at 100 steps. A new step clears redo. Switching edits with setEdits leaves the previous object's history untouched and no longer calling into the view. Destroying a foreign PageEdits while a block is active leaves the view on empty own edits, with no crash and no write into the freed object.